The rule for whether a train has made its stop (standing within the docked window either side of the stopping point) is written out by hand at each place that checks it. It should be decided in one place, so every check uses the same test and bound and cannot drift apart.

Today this header defines kDockedWindow, half a metre either side of the stopping point, but it leaves the comparison to callers. StopMade, for one, computes std::fabs of stoppedAt minus the station's stop and compares it with <= against kDockedWindow. Any other caller has to repeat that shape and get the sign, the absolute value and the inclusive bound right. I want a single inline predicate beside the constant. It takes the signed error in metres beyond the stopping point, with negative meaning short, and answers whether the train is within the window. That needs <cmath> here. A macro or a method on the stop record would tie the rule to one caller. A plain function of the error keeps it reusable wherever a distance is already in hand.

The edges have to match today's behaviour exactly. An error of exactly plus or minus kDockedWindow counts as docked, because the bound is inclusive. Short and long stops are treated alike. StopMade then calls the predicate. Other places that compare against kDockedWindow probably need the same switch, and I still need to search for them. In the model file, the gravity and speed helpers probably move into model/units.h alongside this. A test should pin down 0.5 and -0.5 as docked, and values just past them as not docked.